The open benchmark's floor no longer means anything. Today it is timed against inserting the archive's entries into the map type the database used to hold. But open now builds a sorted index by walking the directory blocks, so that floor skips all the reads and measures a structure the library no longer uses. I want a floor that does the least work any open must do: read each directory block once and put the entries in identifier order. That keeps the comparison honest. The benchmark also has to build against the new index, which has no at().

Right now BM_open_floor_map_insert copies every entry out of db->files() and sorts them by id once. Inside the timed loop it then inserts them one by one into a fresh DatDatabase::FileMap with insert_or_assign. That was a fair floor back when open filled a map from memory. The directory load now gathers entries into vectors and returns a FileIndex. Building a map is no longer part of the work, and the old floor leaves out every byte of I/O. Measured against it, open looks far more costly than it really is.

The floor I want keeps the reads and drops everything that is only bookkeeping. I find every directory node's block chain once, outside the timed loop, in a helper called directory_blocks. It does a plain depth-first walk from header().root_offset and skips zero offsets. For each node it reads the 4-byte next pointer and up to block_size − 4 payload bytes per block, until the 1716-byte node is filled. A node is interior when the first byte of its first child word is nonzero. In that case I push children from offsets 4·slot, for slot ≤ the count stored at byte 248, and I stop before slot 62.

Inside the loop, each block costs one pread of just its payload, because the chain is already known. The floor therefore never pays for following next pointers. Each node's entries are decoded from byte 252 at a stride of 24 bytes, with the count capped at 61. They are appended to one vector, and that vector is sorted with std::ranges::sort by DatFileEntry::id.

I chose a plain sort over the library's new merge of leaf entries with interior entries. The floor should not rely on the tree's shape. If open beats a full sort, that win is real.

Decoding needs a little-endian u32 reader. I'm adding load_u32, done with memcpy, to the shared bench header. The entry is built by aggregate-initialising six u32 fields in order. I still need to confirm that DatFileEntry's members really are id first and then the five other fields in on-disk order. Reading the fd with raw pread depends on db->file().fd(). The helper outside the loop uses read_exact_at_compat, and its results can be ignored there, because a bad walk shows up in the final check.

There are a few edge cases. A short pread calls SkipWithError rather than carrying on silently with a garbage node. After the loop I compare the floor's entry count with db->files().size(). If they differ, the run fails with "the floor found other entries", so a wrong walk can never pass for a fast floor. Items processed now come from that count. The floor takes the name BM_open_floor, and the file's top comment must say what it now measures. I also need the <array> include.

The same index change touches two other spots: reads_per_block and BM_pread_floor call files().at(id). FileIndex probably offers only find, so those become *files().find(id). That works because the bench archive is built to contain those ids. What should be pinned down is that the floor's count equals the open's count on the bench archive. Both benchmarks should also run without error, so that open and its floor can be compared within the same run.